The workflow tests for the ranking rules script have two separate tests, one for the clip rule and one for the shortlist rule. Each builds a small five-conformation loop in a temporary run, runs the script, and checks which RMSD each rule picks. Apart from the rows and the expected picks, the two tests are the same code copied twice. Adding a check for another rule means copying that code a third time. I want them folded into one table-driven test that covers the same cases with the same expected values.

Today RankingRulesClipOneScore and RankingRulesShortlistByDfire each do the same things. They create a TempDir and assert its path is not empty. They call writeRankedLoop under run/loops/x with a five-row string and 5. They run tools/ranking/ranking_rules.py with /usr/bin/python3 on the run directory and assert exit code 0. Then they look for markdown cells of the form "| rule | rmsd |". The clip test writes its three checks out by hand: z 2.00, clip 5 0.50, clip 6 0.50. The shortlist test already loops over a vector of rule/RMSD pairs. The only real differences between them are the rows and the expected pairs.

I'll make a single test, RankingRulesPickKnownLoops, with a small local struct Case. It holds the rows as a const char* and a vector of string pairs for the picks. A vector of cases drives one loop body. Each case gets its own TempDir inside the loop. That matters because writeRankedLoop writes to the same relative path every time. If the cases shared a directory, the second would either overwrite the first or mix with it, and the script might read stale loops. A fresh TempDir per iteration keeps each run isolated, the same as the two separate tests do now. ASSERT_ inside the loop still ends the whole test on failure, which is fine here.

I'm choosing a table over a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) because this file already uses plain TEST with inline vectors of pairs, as the shortlist test shows. A fixture plus an instantiation would add more structure than two cases need. The cost is that a failure no longer names the case through the test name. To make up for that, the failure message streams the rule name and the full script output, as the shortlist test already does. That is enough to tell which case and which rule failed, since the rule names differ between the cases, apart from z.

The rows and expected values stay exactly as they are, so the coverage doesn't change. The two explanatory comments merge into one header. For clip, conformation 1 leads by z (-12) only through one large score, and clipping at 5 or 6 drops it below conformation 2 (-9), so the pick RMSD goes from 2.00 to 0.50. For shortlist, z orders 1 to 5, and the lowest DFIRE among the best three is conformation 2 (0.50) while overall it is 4 (1.00). So k of 5 or 10 picks 4. That also covers k larger than the number of conformations.

Every case still checks the z row, which anchors each fixture. If the z pick is not 2.00, the data or the parser is off, not the rule under test. I keep the loop body identical for all cases so a new rule only needs a new table entry.

Nothing else needs to change: writeRankedLoop, run, contains and kRepo are used as they are today. I should check that no test filter or CI list names the two old test names, because they disappear. The preceding RankingRulesReadsAFinishedRun test is left as it is.